The option screens, configuration and rules, are always drawn in Japanese, and English players cannot read them. Their rows should be drawn in English when the player asks for it in Game.ini ([Game] Language=en) or with --lang en. The layout of each row must stay as it is now.

Today each OptionRow holds its label and value texts as raw const char* literals: the label is a literal or null, an action row has no choices, and null slots in the choices array are empty values. Those literals are fixed strings, so nothing at draw time can switch language. The new text table gives every string an id in both languages. I can make the row fields hold Framework::TextId in place of the pointers, and the drawing code can resolve them through Text() for the current language. TextId::None takes the place of null, and Text() gives null for None, so the empty-slot and missing-label checks probably carry over with little change. They still need a look wherever they compare against nullptr.

I prefer ids to building two row tables, one per language. The other scenes already draw through Text(), and the text table pads values like "SOUND ON " and "None    " so the arrow still lands where it did. The config and rules row tables, and the code that measures choice widths for the arrow, have to switch to the ids. A test should check that each row shows the same texts as before in Japanese, that English rows resolve, and that None slots stay empty.